A CaptureFileBatch starts writing each file out to disk the moment Add finishes it, with one call per file. For a writer making up to a thousand small files a second, that sends tiny, scattered writes to the device. The device sees them one at a time instead of as groups the file system can lay out together. Writing-out should instead begin for a group of files at once, when the batch commits. The durability guarantees must stay the same: data is synced before the renames, folders are synced after, and a failed file leaves nothing behind.

Today Add writes a whole file under a temporary name beside its target and then calls the sync's StartFile on that one descriptor. CommitOldest later calls SyncFiles on the files being committed, renames them, and syncs their folders now or at the end of a burst. So every file's writing-out begins on its own, in the middle of filling the batch. With many small files that means many lone write-outs, and the file system never gets to place and send a group of them together.

I want the start step to act on a group. The interface becomes StartFiles taking an array of descriptors and a count, matching SyncFiles. Add no longer calls it. CommitOldest starts every staged file whose writing-out has not begun, not just the `count` being committed, and then syncs the committed ones. Starting the ones that stay behind matters for CommitOldest with a count below the batch size. Those files are already whole, and the disk can take them while the next files are written. If I started only the committed files, the rest would wait until their own commit and gain nothing.

To avoid starting a file twice I track m_started, the number of leading entries already sent out. At commit I start entries from m_started up to m_used and then set m_started to m_used. After the rotate that drops the committed entries, m_started has to shrink by `count`, just like m_used. Discard resets it to zero. The system sync loops over the descriptors with sync_file_range, one right after another. The header comment on CaptureFileSync and the class comment need rewording, because Add no longer starts anything. The writer test's CheckingSync moves to the new signature, and it should expect each path to be started only once.

In the batch test, RecordingSync overrides StartFiles, records the paths, and checks that each file is whole when it goes out (9029 bytes). Because temporary paths are no longer known before commit, the `failing` set now holds target names. SyncFiles marks a descriptor as failed when its path begins with the target plus ".tmp". A Kinds() helper turns the steps into a string, which keeps the order checks readable.

The test should pin these points. After the adds, nothing has been called yet. A plain commit runs "sfdd": one start and one sync over the three temporaries in order, then each folder once, with no target present during SyncFiles. With one failing file the run is "sfd", and only 2.cap and 4.cap remain in b. With every file failing the run is "sf" and no folder is synced. A burst under kFoldersLater runs "sfsf", and SyncFolders later adds "dd" once, with a second call doing nothing. For the partial commit, CommitOldest(2) runs "sf": the start covers all three staged files and the sync covers only the first two. A later Add followed by Commit starts only the newly added file and syncs the leftover plus the new one, in that order, then syncs the folder.

Edge cases: a commit with nothing staged must not call StartFiles with zero files, so that call is guarded on the descriptor list not being empty. A staged file that later fails its sync has already been started, which does no harm. Discard has to reset m_started, or the next batch would skip starting its files.